Line wrapping in the registry and power code is inconsistent and narrower than the rest of the project allows. Signatures break early, and long calls pack several arguments per line in no stable way, so diffs are noisy and hard to review. Bring these files to one consistent layout with the wider line limit. Behaviour must not change at all.

In this file, `RegistryNotifyCallback` and `RegistryNotifyWindow` are thin adapters over `ce::RegistryWatch`. Each returns `E_INVALIDARG` when the callback or window, or the notification pointer, is null. Each returns `E_NOTIMPL` when a condition is passed, and otherwise forwards a lambda. The callback adapter passes the change data and its size only for `ChangeKind::ValueSet`, and null and 0 for other changes. The window adapter posts `message` with wParam 0 and the user data as lParam. None of that logic needs to change. The problem is layout. Parameter lists wrap well short of the wider limit. Calls bin-pack arguments like "key, subKey, valueName," onto one line, and the lambda follows on later lines. The result reads unevenly.

The rule I want is this. Parameter lists fill each line up to the wider limit. A call that does not fit on one line puts every argument on its own line, including calls that take a lambda or a ternary, unless all of its arguments fit together on the next line. So the `RegistryNotifyCallback` signature moves `condition` onto the first wrapped line. The `ce::RegistryWatch` calls and the inner `callback(...)` call go one argument per line. I apply this through the formatter's settings across the project rather than editing by hand. Otherwise the header declaration, the store, the power subscription and the tests would drift again. The header prototype must keep matching the definition. No new test is needed, because behaviour is untouched and the existing notify tests should pass as they are. If the project has a format check, it would probably be what enforces the new layout from here on.